When a caller hangs up during a wait that reads no keys, the session keeps going regardless. Such waits include a notice being held, the goodbye dots, and a flush into a full socket. The full-socket flush can wait forever. These waits should notice the hang-up and end promptly, without swallowing or misreading a key that is still pending.

Today a hang-up is only found when a read or send fails and sets term->dead. sendAll loops on SOCK_WOULD_BLOCK by sleeping SEND_WAIT_MS. If the peer stops reading and then half-closes, the socket stays full, no send ever fails, and the loop never ends. The held notice and the goodbye sleeps read no keys, so they never learn of a hang-up either. I want a check that takes nothing from the input. For sockets, sockPeerGone peeks one byte, so a waiting key stays in place. For standard input, conInputGone reports gone only on POLLHUP without POLLIN, or on an error.

I am putting this in termCheckHangUp rather than reading a key, because reading would consume input the menu still needs. sendAll uses the peek only in the would-block branch. holdPass and the goodbye dots must call the check in short polled steps. The tests need to pin down four things. A quiet caller stays alive. A pending key survives the check after a half-close and can still be read. Only once the input is drained does the channel become dead. A flush into a full socket ends shortly after the caller hangs up. The pipe case needs the same ordering.